Screen captures from the player, and the map picture too, are written with whatever permissions the default mask gives, and so are the folders made for them. Other accounts on the machine may be able to read pictures of the user's footage. Both the folder and each picture should be readable by the owner only.

Today `Snapshot` deletes any old file, asks the player for a snapshot, and succeeds when `TakeSnapshot` returns 1 and the file is non-empty. `TakePictures` makes the capture folder with `QDir().mkpath`. Both the folder and the image end up with the process's default mode, so group and others may be able to read them. I'll have the capture folder made through the project's `MakeFolders` with mode 0700 instead of mkpath. I'll set each picture to owner read/write only, and only once the snapshot has succeeded. A failed or empty snapshot still returns false and gets no permission change. I want to confirm how `MakeFolders` treats a folder that already exists. Probably only the folders it creates get 0700, and a user's existing folder keeps its mode.

The map capture path has the same shape: it calls mkpath and then writes a BMP. It needs the same two steps so the two don't diverge. The tests should pin two things, masking with 0x7077. A newly made capture folder should be exactly owner rwx. Every saved picture, PNG or BMP, should be exactly owner rw.